The desktop-start feature, where the first slide is revealed over a picture of the screen, reads and copies the screen in two separate places. The slide composer grabs the screen itself, with its own check for which platform it runs on. The saver window also carries its own copy of the code that puts that picture onto a slide. The wanted outcome is a single path. The window's desktop service supplies the picture, and the composer draws it. Where there is no picture, or it ends early, the slide is black.

Right now `SlideComposer` has a `Desktop` hook that takes a `DrawSurface&`, and its default is `CaptureDesktop`. That function reaches into `QGuiApplication`, checks for the xcb platform and grabs the primary screen. In `ReadData`, `TSSWindow` overrides the hook with a lambda that calls a file-local `DrawDesktop` on `services_.desktop.CaptureScreen()`. That local function repeats the same work: fill black, convert to RGB32, clip to the smaller size, and force the alpha byte. `PaintBackground` then moves the hook over when it rebuilds the composer. So there are two copies of the pixel code, and the slideshow layer takes its own look at the screen.

I'll turn the hook into `DesktopPicture`, a function that only returns a `QImage`. The composer keeps a single drawing routine and feeds it the picture, or a null image when no hook is set. I could simply move `DrawDesktop` somewhere shared and keep the surface-taking hook. But then every caller would still have to wire up the drawing, and the hook would still be about surfaces rather than about what the screen shows. Returning a picture keeps the window's lambda to a single call to `CaptureScreen`. The composer's Qt screen includes can probably go as well.

Several edge cases need to hold. A null image, or a composer with no hook at all, gives an all-black slide. A picture smaller than the slide is black beyond its edge. Pixels whose top byte comes back as 0 must end up opaque. Without a hook the composer no longer reads the real screen, so tools that relied on that default need a look. In `TSSWindow`, both `ReadData` and `PaintBackground` have to switch to the new member. Tests should check three things: drawing a null picture leaves the slide black, the Xvfb test copies the root window via the system desktop's capture, and the fixture's hook now returns a grey image.